Callers have no way to ask whether a page would be read in parts without actually opening it. Today the only route is LargePage::open, which builds the overview. Separately, a region read from a large page is capped only by the page-file maximum. That cap leaves no room for the overview plus the copies a selection is made into (the crop file and the clipboard). When a region is refused, the message should also tell the user to choose a smaller area.

Right now LargePage::open does two jobs. It decides from the header whether the page must be read in parts: the file is a TIFF, the Reader opens it, and either tiff::withinBudget fails or fileBytes exceeds pagefile::MaxBytes. Only then does it open the page via openInParts. I'll split the header check into a static needed(path) that reads the header alone and returns false wherever open would return empty for that reason. That covers non-TIFFs and files the reader can't open, which are left for the whole-page read to report. open then becomes needed() followed by openInParts. This keeps one definition of the condition, rather than callers copying it, and its behaviour is unchanged.

In region, the limit is pagefile::MaxBytes, but a selection is also held alongside the overview and copied onward. So I'll add a separate MaxRegionBytes of 96 MiB in the header, with a comment giving that reason, and check bytesFor(area.size()) against it. The refusal text gains "请选择较小的区域". Tests should pin that needed agrees with open on small, large and header-only declared pages. They should also pin that a region just over 96 MiB is refused with the new message, while a smaller one still reads.